The practice boards and the exam board each build and drive their own copy of the question display: the question text, the five option rows, the option buttons and tick boxes, and the row colouring. Each also carries its own colour helpers and its own rules for which question types are answered with ticks. The practice board also mixes answer checking, scoring and storing into its widget code, so none of it can be tested alone. The page-turn and auto-confirm countdowns also act while a message box is waiting for the learner. I want one shared question display, practice logic kept apart from widgets, and countdowns that wait for open boxes.

PracticeBoardBase does everything itself at the moment. Its design struct spells out the question frame, the question area, an option left edge, five option tops, a row left edge and width, and an explanation rectangle. It owns a QButtonGroup and an array of five RowColour values. It has private showPracticeSingle, showPracticeMulti and showPracticeTwoWay, plus helpers that deselect options, select the stored option, check a chosen option, count an answer and store the row. The source has its own setBack and setFore. It decides tick-box types with a bare tx == 2 || tx == 5. ExamBoard repeats most of this: its own setBack and setFore, its own type constants, answeredByTicks, and hand-placed row tops. The two copies already differ. The practice version sets the Button colour and the exam version sets the background role, so fixing display behaviour means fixing it twice.

My plan is to pull the display into one view class under screens/common. The board design then holds a view design instead of loose rectangles and tops. The view owns the frame, the scroll area, the option rows, the colours and the button group. ExamBoard can then use the same view and the same colour helpers. I also move the state and the checking into a core PracticeSession built from ctx.state. currentType and hasRow then just forward to it.

A thinner option would be to share only the colour helpers and the type table. That leaves the duplicated layout and the untestable scoring in place, so I am not doing that. The boards reach into many controls by name: questionFrame, questionArea, questionLabel and the rows. I keep those members as pointers into the view so the board subclasses need no rewrite. canvas moves up beside view because the view is laid out on it.

Type decisions go through a single question-type table with an answeredBy style: OneOption, TwoWay, Ticks, or a style for self-assessment. This replaces the literal type numbers, so an unknown type falls out as "not ticks" instead of matching by accident. In ExamBoard, answeredAtOnce covers single-choice and judge questions, which are answered with one click. Store failures no longer reach the board as a StoreError. Instead the session reports a Mark, which probably says whether the row was stored, and reportUnstored shows it. I still need to check every place that used to catch StoreError. elapsedTimeText and practiceRateOf leave this header, and their callers and tests have to find them in their new home. Probably they will sit next to the session logic, since they are pure arithmetic.

For the countdowns, the page-turn and auto-confirm timers must not act while messages.anyOpen() is true. Rather than drop the tick, the countdown waits and looks again after a short delay, kWaitForBoxMs, so it resumes once the box closes. The answer keys that QShortcut used to provide have to live on every control, or a focused tick box or combo box swallows them. installKeys is called by each board once its own controls exist, because the base constructor runs before those controls are made. The constructor itself splits into buildControls, then the window title, icon and colours, then connectControls.

Tests should pin down several things. The elapsed text should keep unpadded hours, so 307 seconds gives 0:05:07. The rate should stay floored, so 29 of 100 gives 28, and zero tries should give 0. The session should handle single, ticks and two-way answers with first-try counting, and report an unstored mark without throwing. A countdown that fires while a box is open should do nothing and then act once the box closes. An answer key pressed with focus on a tick box or a combo box should still answer.